The sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, and some short functions sit on one line. The file should be brought into line with that style so diffs stay clean and readers see the same layout everywhere. Behaviour must not change.

The file is a test source. Its project includes are out of alphabetical order: "curves/curve_slots.h" and "base/host.h" come between the animation headers. Its helper Sine, which sets AnimationStartRadiusSine on a ParameterSet, is written on a single line, while its neighbour Linear uses the multi-line brace form. The cause is probably files written before the formatter settings were applied consistently. The other files getting the same treatment show the intended style: includes sorted within each group, function bodies broken onto their own lines, and long signatures wrapped.

I'll sort the five project includes in the animation, base, curves order and put Sine's body on its own line. These edits change only layout, so I won't hand-tune other code. No new test is needed. The existing tests, such as the one built on StartRadiusSeries, should still compile and produce the same values, and that shows nothing but formatting changed.